Today the console-action endpoint has to answer at once, because its handler returns its result synchronously. When a console action's log is locked by another writer, the service has no way to let the action wait and reply later. Console actions should be answered once the write has really happened. That means 200 when the action is written and 503 with the console-log-busy message when the log's lock could not be had. The existing 400 and 500 replies stay as they are. Clients can then tell a busy log from a genuine failure.

Right now logConsoleActionHandler takes a Request and a Response pointer and goes through deliverRecord, the same template that logEvent uses. That path parses the body, calls a handler returning an Error, and fills in the response before the route returns. The ConsoleActionHandler type is a function returning Error, so a handler that has to wait for the log's lock can only block the service thread or fail. I am changing the handler to take the action plus a one-shot ConsoleActionAnswer callback. The endpoint then needs the connection itself, a shared_ptr<AsyncConnection>, so the reply can be written whenever that callback fires.

I will not make deliverRecord generic over async, because events stay synchronous. Instead I parse inline: parseJsonBody with ObjectType, then consoleActionFromJson. A parse failure goes to the same answer function straight away, so it still gets the 400 through setResponse. All outcomes go through one answerConsoleAction. Success sets kOk. An error for which audit::isLogBusyError holds gets kServiceUnavailable with kConsoleLogBusyMessage. Anything else goes through setResponse. After that it calls writeResponse(true). The lambda captures pConnection by value so the connection outlives the wait.

Elsewhere, Server drops its member route for /log_console_action and registers it as a deferred route, and the header comment gets updated. The tests can no longer fake a Response, so they need a real LocalStreamServer on a test loop, with a client on another thread. They should check 200 on write, 503 with the busy message when the log is held, 500 for a write failure, and 400 for a malformed body. They should also check that a handler answering later, from the loop, still gets its reply delivered.